The main window names its controls with a bare integer enum, and the layout code keeps its own hand-written list of those numbers. Nothing ties that list to the controls the window actually creates. Adding, removing or renumbering a control can therefore leave the layout out of step without any warning. Button repainting also looks up buttons by number instead of using the widgets the window already holds.

The controls should have typed ids, and the layout should follow whatever controls the window places. This should be done while the UI widgets move out of the storage area.

Today CurrentRects walks a fixed table, kLayoutIds, of eighteen integers from 1000 to 1031, the status bar included, and asks GetDlgItemRect for each one. RunLayout takes the int-keyed map that shell::computeLayout returns and looks each widget up with GetDlgItem(id). RepaintButtons lists eight IDC_ constants and fetches each through Button(id). The header is dropping the anonymous IDC_ enum in favour of a ControlId type, and CreateControls now registers each control under that type. So this file has to stop depending on both the integer enum and the duplicated table.

I build the rectangles from the window's own m_controls map, converting each key with toInt and reading widget->geometry(). The status bar is added explicitly under ControlId::Status, which suggests it isn't one of the m_controls entries; I still need to check that. When applying the layout, I cast the int back to ControlId and go through Control(). That keeps shell::computeLayout's int-keyed interface untouched rather than widening the change into the layout module. Control() needs a look to confirm it returns the status bar for the Status id; otherwise the bar stops being repositioned.

There is one edge case. If m_controls also holds controls the old table left out, such as the progress bar or the volume control, computeLayout will receive extra entries. I need to check that it passes them through or ignores them. RepaintButtons can simply iterate the held UxButton pointers, m_pBrowse through m_pAbout. The include moves from storage/CVideoListCtrl.h to widgets/CVideoListCtrl.h to match the relocation. A test should pin that a resize still positions every control, the status bar included, to the same rectangles as before, and that each skinned button gets repainted.